Two test files each define their own conversion host stub that answers the run's questions. One is a full scripted host, and the other is a tiny naming host that always returns "scene". The duplication should go. Both tests should use one shared scripted host from the common test helpers, so host behaviour is defined in a single place.

The naming test's `namesInScene` builds its own `NamingHost`. That host answers `askOutputName` with "scene", always confirms overwrite, and ignores progress. The conversion-run tests keep a richer `ScriptedHost` in an anonymous namespace, and it defaults to answering "maison" with overwrite true. I'm moving `ScriptedHost` into the shared test helper header inside `vantor::test`. That header now has to include the conversion_run header and <stdexcept>, and refer to `convert::ConversionHost` and `convert::ConversionProgress` with their namespace. The private copy in the run tests goes away. Then `namesInScene` can use the shared host directly.

I could give the shared host a configurable default of "scene", but the default "maison" already fits. So the only change the naming test needs is the path it reads back: "/os/maison.xml" instead of "/os/scene.xml". Because overwrite defaults to true and `throwAt` is 0, nothing throws. The run should still finish with `ConversionOutcome::Done`, and the parsed prim names should come out the same as before.